TResult is one flat bag of dozens of members. What the engine sent, what the link says about the page, the ranking figures, the cluster placement and the filter decisions all sit side by side. Readers cannot tell which stage owns a field or may change it. The result record should be split into clearly named parts by concern. Every caller, including these simulator page tests, should then read the fields through the part they belong to, with no change in behaviour.

These simulator tests parse rendered engine pages and then read fields straight off TResult. They check EngineRank against the expected rank, or against FirstRank plus the index when the count cannot be read. They also check Link and Title, where Title falls back to Link when empty, and IsNested. They check that no "/click?u=" wrapper is left in the link. The full-search test gathers EngineRank over ten pages and expects a thousand distinct, gapless ranks. Once TResult holds grouped sub-structs, those flat members no longer exist. EngineRank, Title and Link now live in TSourceFields, reached as Source, and IsNested is a link fact reached as Facts. The tests therefore need to follow those paths. Description() stays an accessor on the result itself, so that line is untouched.

I'm changing only the access paths, not the assertions. The point is that the parser and the rank arithmetic behave exactly as before. Identical expectations passing through the new layout is the evidence for that. Adding compatibility accessors on TResult would hide which part owns a field and keep the flat surface alive, so I'm not doing that. The ranking tests and the preference-action tests need the same rewrite, with Rank, Marks, Source and Facts replacing their flat reads. Parser code that fills these fields probably needs the matching edits too, and I still need to check that. The tests should still pin down the nested count, the rank continuity and the stripped click wrappers.